When the file operations form is submitted with an empty From or To field, the refusal dialog opens with a headline that ends in a full stop. The headline should read as a heading, with no trailing full stop, so it looks like the other refusal headlines.

In CheckBeforeAsking, a blank source (after trimming) calls Refuse on txtSource_ with the title "No Source". A blank destination calls Refuse on txtDestination_ with the title "No Destination". Each message has a short headline, a blank line made of \r\n\r\n, and then a guidance sentence. Only the headline's full stop is wrong. That is probably a leftover from when the headline was written as a sentence. The guidance sentence after it keeps its full stop. I only need to edit the two string literals. Changing Refuse to strip or add punctuation would be more than this needs. It would also touch every other caller, and I would need to check each of those first.

The window titles stay exactly the same. So code that matches on the title still works, such as the end-to-end handler that checks for "Source does not exist". Any test that compares the full message text needs updating, and I still have to search for those. A test should check that the empty-source and empty-destination messages begin with the headline and no full stop, followed directly by \r\n\r\n. In the end-to-end test, the missing-source screenshot should capture the message box itself rather than the main window, so the dialog wording shows in the image.